Restoring a backup over a database whose first page is intact but whose middle pages are overwritten goes wrong today. The engine still opens the file, so the restore writes the copy's pages straight over it and the damaged bytes are lost. They should be kept aside under a new name with their journal files, as already happens for a database the engine refuses. Backup and restore into a fresh path should also stop when journal files for that path are already sitting there.

Right now RestoreDatabase sorts the target into a few cases. If no file exists, it writes a new one. If the engine refuses the file, or the file doesn't start like a database, it records `damage` and keeps the file aside. If takeTheFileAlone returns SQLITE_OK, it calls copyPages through the engine, checkpoints with wal_checkpoint(TRUNCATE) and returns. A file with corrupted interior pages still opens and locks fine, so it lands on the SQLITE_OK path and is overwritten. The evidence of the damage, and any chance of recovering from it, is gone. I'll run integrityProblems on target.db() once the file is ours alone. If it reports anything, I'll set `damage` to "its integrity check found: " plus the first problem, and let the existing keep-aside path handle it. Running the check under our exclusive hold means no other program can change the file between the check and the write. It also means a disk that is failing under the file shows up as damage before we write anything. I prefer this to checking before the lock, which could race with other writers.

Separately, both BackupDatabase and the fresh-file branch of RestoreDatabase only check anyFileAt for the main file. Stale -wal or -journal files left at that path would be picked up by the engine as if they belonged to the new database. So I'll check journalsBeside and call refuseJournals before creating the file.

The header comment needs to describe integrity failure as damage and say that a failing disk is never written to. The test of damaged databases gains a case that overwrites three 4096-byte pages from the middle of the file onward. It should check that the file is kept under a new name and the copy restored.